On the favourites screen, the empty-state invitation (the card with the heart, the message and the button that leads to the catalogue) should sit centred, at most 420 px wide, with 24 px of margin. It should shrink with the window down to phone widths. It must never keep the page as wide as it was last shown, so the window can still be narrowed.

Today FavoritesScreen::buildUi puts m_empty into the centre layout with no alignment and only caps it with setMaximumWidth(kEmptyStateMaxWidth). The comment there assumes that the layout centres a widget that reaches its maximum before filling its cell. I probably shouldn't trust that, and nothing tests it. I won't fix a width taken from the page's width either, because as the comment says, that width becomes the page's minimum and holds the window wide. Instead I'll add the widget with Qt::AlignHCenter. An aligned item gets its size hint, though, not the cell width. So FavoritesEmptyState gets a sizeHint override that reports the larger of its natural width and maximumWidth(), and falls back to the natural hint when no maximum is set (QWIDGETSIZE_MAX). The layout then clamps that hint to the maximum or to the space available. The width follows the window and the minimum size is left alone.

The test should resize to 1280, 390, 1280 and 360. At each step it checks that the invitation's width equals min(kEmptyStateMaxWidth, width − 2·kEmptyStateMargin), that its centre is within 1 px of the screen's, and that minimumSizeHint().width() stays ≤ 360. Going back to 1280 and then down to 360 catches any width that sticks from an earlier layout.